The same idea, a serial line's baud rate plus parity, is spelled three ways in the codebase. The serial layer has its own `LineSettings`, the simulator has its own `Line`, and the protocol already has `protocol::LineSetting`, which the scan code uses. Because of this, code that crosses layers builds one type out of the other by copying fields. The scan window, for example, rebuilds a serial value from a protocol one just to format or compare it. I want one line type shared by the serial port, the CLI runner, the window and the simulator. Behaviour and messages must not change.

In this runner file the line is held as `serial::LineSettings` in seven places. `line_for` picks the moved rate from `moved_` when `config_.follow` is set and otherwise returns `config_.line`. `use_line` skips reopening when the port is open and the line equals `current_`. `note_line_change` builds an `asked` or `now` value from `line->baud` and `line->parity`. The text helpers `line_text`, `line_options` and `follow_advice` format the same two fields. Nothing in this file needs more than baud, parity and equality, which the protocol type probably already provides.

The cause is that `LineSettings` in the serial header and `Line` in the simulator are structurally identical copies. Each has a baud defaulting to 9600, a parity defaulting to none, and a defaulted `operator==`. I want to delete both and use `protocol::LineSetting` everywhere. I could keep `serial::LineSettings` as a using-alias, but that would leave two spellings in circulation. Going the other way, making protocol depend on the serial layer, would invert the dependencies. For the simulator, a `using protocol::LineSetting;` keeps its local code short without creating a second type.

The edge cases sit in the defaults and in equality. `use_line` relies on `line == current_`, and `ScanWindow::use_module` compares the port settings with `protocol::LineSetting{baud, module_parity}`. So the protocol type must have a defaulted `operator==`, and I still need to check that. The simulator's `LineSetting host_line{0}` is brace-initialised with a single value, so the baud has to be the first member. I also need to confirm that a default-constructed `RunConfig::line` and `Port::line_` still mean 9600 with no parity. If the protocol type's defaults differ, a run started without `--baud` would silently change.

Everything else follows mechanically. The headers need to include `protocol/request.h` instead of `tables.h`. `Port::open`, `Port::line`, `parse_line_settings`, the window's `settings()`/`settings_`, the runner's members, `ModuleState::line`, `FrameEvent` and `respond` all need to switch types. After that, scan's conversion just re-wraps the same type and is redundant. Tests should pin down that `parse_line_settings` still gives the same baud and parity, that default-constructed lines compare equal to 9600/none, and that the runner's follow notes read exactly as they do now.